When the user drags the caption overlay by its background, the menu button that should sit at the overlay's corner doesn't keep up. The window manager reports the move only when it ends, so the button stays behind and then jumps. It should follow the overlay for as long as the user holds it. It should keep following for 0.2 s after the last move and then settle once at the final position. Following must not start while the overlay is at rest. After a resize ends, nothing should still be ticking.

Today `startControlFollow` creates a `QTimer` parented to the delegate whenever none exists. It keeps it in the public `QPointer` `controlFollowTimer`, along with a new single-shot stop timer in `controlFollowStopTask`. Both are stopped and `deleteLater`'d when they finish or are replaced. Each move throws away the old stop timer and makes a new one to push the end back. The test leans on that: it checks the pointers for null, compares the timer's identity across moves, and checks that the stop task is a different object from the first one.

The lag comes from the window manager. While it moves the overlay, Qt hears nothing until the move ends. So `windowDidMove` never starts following early, and `window->geometry()` is stale during the drag anyway. The fix belongs to the overlay: it signals `heldByUser`/`releasedByUser` and exposes a `frameOnScreen` that reads the real position. The delegate then has to keep following while the overlay is held, with no end time set, and start the 0.2 s countdown only on release or on a move while not held. Rebuilding the stop timer on each call makes that awkward. I would have to create or delete the stop timer just to pause it.

So I make the two timers plain members, each configured once in the constructor. `start()` on a running single-shot timer already restarts it, which gives "push the end further" for free. `stop()` covers the held case. The public `QPointer`s go away. Tests read the timers through const accessors that return `const QTimer &`, so they can observe them without starting or stopping them. There are no more pointers to compare, so the test has to check behaviour instead of identity.

Some edge cases need care. A release while following is inactive must not start the stop timer, so I guard it with `isActive()`. A hold without a move starts following right away. The final placement has to happen after the follow timer is already inactive, because the test checks exactly that. The resting check at startup changes from "no pointer" to "not active". The loop over children of the overlay, control and delegate is kept; I should check what it still catches now that these timers are no longer created on demand.

In the move test I take references to both timers once, then check that following becomes active at 16 ms with a 200 ms stop. Between moves I wait 100 ms. After each move, both timers must be active and the stop's `remainingTime()` must be over 100. That only holds if each move restarted the countdown rather than leaving the first one running. I then wait up to 5 s for following to end, confirm the stop timer is idle, and confirm the last placement saw the timer inactive with the expected control geometry. The drag-and-resize test needs the same check: after release, neither timer is active.